The test-island builder identifies building types by bare integers kept in its own local constants: 30 for a small house and 51 for Mushroom Storage. If the building table is renumbered, these numbers silently point at the wrong buildings. The island should use the project's named building kinds, so that there is one source of truth and the intent reads directly at each use.

Right now full_island fills the east side with houses through place_building(small_house, x, y). Beside every workplace it drops a store via place_building(food_store, x + 4, y + 4), then fills item slot 0 from build_table[food_store].store_item[0] and sets its count to build_table[food_store].capacity. Both small_house and food_store are file-local constexpr ints whose values are copied from the building table by hand. The only thing tying 51 to Mushroom Storage is a comment. That is the weak spot: the numbers duplicate knowledge the table already holds, and nothing catches drift. Swapping them for build_kind::small_house and build_kind::mushroom_storage fixes it. I'll move the "food beside every workplace" note to the call site and drop the two local constants. The layout constants sea_width and slot_size stay as they are.

It is better to use the shared names than to keep local aliases of them. Aliases would still be a second place to maintain. I need to check that build_kind exists, or add it, and that its values convert cleanly for both place_building and indexing into build_table. Behaviour should not change, so a test should confirm the generated island is unchanged: the same house count, and every workplace with a neighbouring Mushroom Storage filled to capacity with its stored food item.